This source file, which builds the server's SQL for the drafts guard, the change log, the deposit and account-rights functions and the `secure` step, has drifted from the project's clang-format style. Several statements run past the column limit or wrap differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file back in line with the formatter's output without changing what it does: every generated SQL text, trigger and setting must come out exactly as before.

The file assembles long SQL scripts out of `QStringLiteral` pieces: `updateChecks()` builds the body of the drafts guard, and the larger builder appends `CREATE OR REPLACE FUNCTION` blocks for `vellora_guard_checks`, `vellora_guard_deposit`, `vellora_require_users_right` and others, each followed by `.arg(definer, ...)`. Some of these statements are too long for the configured column limit, and a few are wrapped by hand in a way the formatter would not choose. Examples are the `renewal` declaration split after the `=`, and the `sql += QStringLiteral(R"(...` openers that run past the limit on their first line. The formatter wants to reflow them, so the file does not pass a format check as it stands.

The goal is to apply the formatter's output exactly. I don't want to hand-tune line breaks, because that would leave the file out of step again on the next run. In practice this means joining the `renewal` declaration onto one line, since it fits. It means breaking after `body +=` and `sql +=` where the literal that follows is too long to sit on the same line. For `vellora_require_users_right` the raw string is opened on the line after `QStringLiteral(`. The `.arg(...)` continuations that follow the reflowed raw strings take the indent the formatter gives them. The structured-binding `for` over the three `std::pair` entries in `secure` is rewrapped too, with the initializer list moved below the loop head.

The main risk is the raw string literals. Anything inside `R"(...)"` is part of the SQL the server executes, so a formatter pass must never alter the content between the delimiters, only what comes before the opening and after the closing. I will check that each raw string still starts with the same `CREATE OR REPLACE FUNCTION` text and ends at the same `)"`. The `.arg` calls must still bind to the same literal with the same arguments. The adjacent string pieces that make up the `Printed` check in `updateChecks()` only move left. Their content, including the escaped quotes and the `VLR01` error code, must stay identical.

Nothing else needs to change in behaviour here. The tests for server rights get the same treatment, because a few statements there (the `connectAs` connection string, the `danaId` query, a `pgExec` update) are also over the limit or wrapped differently from the formatter's output. That reflow is whitespace-only as well. Alongside this, the sign-in path elsewhere is being widened so a refused login may fall back to the address's own login. That is a separate concern and this file does not need to know about it. Keeping the formatting pass free of logic changes makes that other change easier to review.

For verification, the existing server-rights tests are the right net. They exercise the drafts guard and its "may not change" refusals, the server-side log under the clerk's own name, the account-rights function, and the `secure` step's `DbInfo` rows, and they should pass with no edits to their expectations. A stronger check is to capture the full SQL text this file generates before and after the reformat and compare the two byte for byte. Any difference would mean the formatter touched something inside a literal, and that would be a real regression.

Finally, I'll run the formatter over the whole file rather than only the statements I noticed. That way the result is a fixed point: running it again produces no further edits, and the format check stays quiet.